When a web view loads a URL and the server answers with an error page such as 404 or 500, the page renders and finishes like any other page. The owner has no way to tell that it got an error. The owner should be able to read the HTTP status of the last load, so it can decide whether the load really succeeded.

Today `loadRequest` fetches the URL. On a successful result it reads the MIME type and body and shows the page. Only a transport error goes through `fail`. The result carries a `statusCode`, but it is dropped, so an error page is indistinguishable from a real one. I could treat non-2xx answers as failures inside the view. That would hide pages the owner may want to show, so I'll keep the page showing and record the status on the view for the owner to query. I'll store it when the fetch callback runs, after the generation check, so a stale load can't overwrite it.

The status must reset to 0 at the start of each `loadRequest`, so a new load doesn't report the previous answer while pending. `loadHTMLString` has no server answer, so it resets to 0 too. The header gets a member and an accessor documented with these rules. Tests should check 200 for a normal page. For a 404 route, the status should be 0 before the answer, the load should finish once with status 404, and a following `loadHTMLString` should bring it back to 0.